When the source WAV file gets truncated or replaced while a job is reading it, or a read fails, the fetch quietly fills the missing bytes with silence and the job runs to a normal-looking end. The output then ends in silence that was never in the recording, and nobody is told. The fetch should fail instead, note why in the failure log, and let the caller see that the data could not be read. The next job should start clean.

At present FetchBlock seeks to dataOffset_ + consumed, freads up to `available` bytes and keeps whatever count came back. It then advances consumed_ by the whole `available` no matter what was read and fills everything from `got` to `requested` with silence. The comment says this is on purpose, so a job always ends. The data size is clamped to the file length at open, though. So a short read later can only mean the file was cut, replaced or hit an I/O error, and filling the gap with silence hides a real failure.

I'll treat a failed seek, or an fread that returns less than `wanted`, as a failure. I log the path, byte offset and reason (strerror when ferror or errno says so, otherwise that the file ended early), call clearerr, set a readFailed_ flag and return false without advancing consumed_. That needs path_ stored at Open and a ReadFailed() accessor, so callers can tell a failure from the normal end of data. ResetConsumed and Open clear the flag. The silence fill stays, but only past the end of the data. The test should truncate the file after a first good fetch and check that the next fetch fails, ReadFailed is true, Consumed stays at 100, and ResetConsumed clears the flag. The engine's job-end handling still needs a look so it reports this failure.